When a plot file comes with a printer job, the sheet that is written out is wrong. A PCL or PJL job that sets the page and picture frame is ignored. A landscape PS inside a job that says portrait is not turned upright. A PS that gives only a length gets a guessed width instead of one that fits the drawing. The output sheet should match the page the job describes, so that plots from drivers and instruments come out at the intended size and orientation.

Today arrange_sheet builds one sheet, from the origin to plLength by plWidth in points. It passes that as the given sheet whenever PS set a size and ignorePs is off, or whenever sheetFromInk is off. Otherwise it passes null and the ink decides. This leaves no room for a page that sits around the picture frame rather than starting at P1, and none for a sheet turned a quarter. A length-only PS is also treated as a full size, even though HpglPS just invents the width as three quarters of the length.

I am splitting this into three cases. A job page takes priority unless ignorePs is set, which is probably -N. That sheet runs from jobSheet[0..1] to jobSheet[2..3], the page's corners relative to the frame's lower left. When GeomPageTurned holds, I swap the two sides to match the rotation that GeomPageStart applies. Otherwise the old rectangle stays. For a length alone, I do not want to fake a given sheet. Instead I pass no given sheet and an extra extent from (0,0) to (plLength,0) that HeldSheet adds to the ink's source box. The sheet is then at least that long along X, and across it is as wide as the ink.

The length-alone path applies only when the size counts, there is no job page, and sheetFromInk is on. When sheetFromInk is off, the full rectangle is still given as before. Because GeomPageTurned already excludes jobPage and lengthAlone, the branches cannot overlap. Tests should pin down several things: a PJL portrait job with a landscape PS gives an upright sheet; a PCL frame offset gives the page's corners; PS with one number gives a sheet of that length whose height follows the ink; and ignoring PS drops both job and PS sizing.